When the copy engine copies a tree, it can hang or read the wrong thing if a source item changes between the walk's listing and the moment the item is opened. A file swapped for a FIFO blocks forever in open, waiting for a writer. A file swapped for another file gets copied without anyone checking it. FIFOs and links also lose their extended attributes and ACLs, which cp -a keeps. The copy should fail at once, naming the changed item, instead of waiting or copying something unchecked. FIFOs and links should keep the same metadata a file does.

Today the header says a FIFO is re-created with mkfifoat and never opened, so it carries no extended attributes. Below a folder with a default ACL it keeps whatever it inherits. A link likewise gets no attributes. Source files are opened by name after the walk has listed them with lstat. If someone swaps in a FIFO between listing and open, that open waits for a writer that may never come. If they swap in a different file, its contents are read as though it were the listed item. Ordinary locking cannot close this gap. The fix has to check the identity of whatever the open returns.

So every source item is opened without following links and without blocking. A file gets O_NONBLOCK | O_NOCTTY. A folder gets O_NONBLOCK | O_DIRECTORY, and the kernel refuses a non-folder before opening it, so that case surfaces as ENOTDIR. Links and FIFOs are opened with O_PATH. The descriptor's fstat must then match the listed kind, st_dev and st_ino, or the copy fails with ESTALE and names the item. I am adding a small helper for that error, alongside SourceFailure.

A swapped-in FIFO or device sees a single open and close, and nothing is read from it. Keeping O_NONBLOCK on a regular file is harmless, because reads, lseek, copy_file_range and FICLONE ignore it there. One side effect needs stating: a write lease held by another process now gives EWOULDBLOCK instead of waiting.

For metadata on links and FIFOs, both source and copy, I will wrap the descriptor in an ItemHandle. The f* calls reject O_PATH descriptors, so the handle routes the xattr calls, chmod and utimensat through the /proc/self/fd path. Chown goes through fchownat with AT_EMPTY_PATH instead. This means a tree containing links or FIFOs needs /proc, which the header should say. A link has no mode and no ACL, so those steps are skipped for it.

Tests should cover two things. First, a FIFO and a link copied under a default-ACL folder should match cp -a's attributes. The trusted.* cases only apply when running as root. Second, an executable exchanged for a FIFO at its first openat during an update should fail at once. A watchdog writer releases the copy if it does block, and the old bundle should stay in place.